The console-commands test file mixes fast, world-free checks with one test that boots a full game world just to type `quit` into its console. That test pulls in world headers and fixtures and duplicates coverage. Quitting a running world from its console is already checked end to end by the sim runner's QuittingEndsTheRunEarly, which also runs in the sanitizer build. Drop the duplicated world test so the file only covers commands against small generated levels and synthetic motions. The header comment should say where quitting is covered.

Today the file ends with a "worlds" section. The `WorldCommandsTest` fixture derives from `test::WorldTest`. It resets motion skeletons around setup and teardown, starts a world with a quit callback that records exit codes, registers the console commands and opens the console. Its one test, `QuitShutsTheWorldDownFromTheConsole`, checks three things. First, `quit now` is rejected with "this takes no parameters". Second, pressing `quit` tears down the console and the game world with code 0. Third, it saves `cvar.ini` with the changed cvar and without "quit". Everything else in the file runs without a world. This one section is why the file includes `game/world.h`, `game_fixtures.h` and `world_fixture.h`.

The reason to remove it is duplication and weight. Quitting from a running world's console is pinned by the sim runner's QuittingEndsTheRunEarly, and that test runs in the sanitizer build too. Keeping a second world-booting test here makes a unit-level file slow and dependent on full-game scaffolding. That fits the wider cleanup across the suite: the console tests are folded into a table, the gameplay world test stops re-checking the player's death and log lines, and the sim options test gets terser. I could instead slim the fixture down, but it would still need a world to exercise shutdown from inside the console's own line processing. A world-free version would not test the same thing.

What goes away beyond the test itself is the `quit now` parameter-error check and the `cvar.ini` contents check. Whether those are covered elsewhere still needs a look. The argument error may already be covered by a world-free test in this file, and the cvar save is probably asserted by the sim runner. If neither is, the argument check could move into the world-free command tests. The three world-related includes become unused and should go. I need to make sure nothing else in the file uses `test::ScratchDir`, `test::ReadFile` or `CVar` in a way that depended on them. `test_support.h` stays.

The header comment should stop claiming the file covers quitting a running world. It should point readers to QuittingEndsTheRunEarly instead. After the change, the remaining tests must still build and pass without the world headers, and `GameFlowCommandsReachTheStates` still clears the game states itself at its end.